The facade renderer has no way to interrupt speech that is already queued. A caller who wants to cut off a reply, for example when the user starts talking, has to wait for every queued frame to play out. We want an interrupt that drops the speech not yet shown, so the avatar returns to idle promptly.

This file binds the base renderer's methods by name through `method(self, ...)`. That covers `run` and `cleanup`, and there is no hook for interruption. The base renderer may provide `interrupt`. Its contract is that it takes no arguments, can be called from any thread, drops the pending speech, returns the seconds it dropped, and hands out an idle frame next. The facade probably overrides `interrupt` itself, to purge its own frame queue. Looking it up on `self` would then find the override and recurse. So I bind it through `super(facade_type_of(self), self)` rather than plain attribute lookup, and I use `get_optional_attr` so that a base without `interrupt` gives an empty `Ref`. That lets callers fall back instead of raising AttributeError.

The rest of the work lies outside this helper. The facade's interrupt needs to purge queued frames, which goes through the new identity-table `purge`, and it needs generation and idle bookkeeping. Tests should check that a base lacking `interrupt` yields an empty `Ref`. They should also check that calling the facade's interrupt reaches the base method once, not recursively.